When mails fail to send and sit in the outbox waiting for another attempt, nothing in the tray tells the user. The tray tool tip should say how many mails are waiting, so a user notices stuck notices without having to look for them.

The tray form builds its tool tip in setLumitrayToolTip from the running state, a missing subscription, and the detail line set through setToolTipDetail. It also tracks m_checking for the icon. The form has no idea how many notices sit in the outbox, so a failed send goes unnoticed in the tray. I will give the form a count it keeps in a size_t member, zero by default, and a setter that stores the count and rebuilds the tool tip. The count line is appended only when it is above zero. The tool tip is only pushed to the desktop when the text changes, so calling the setter with an unchanged count does no harm.

The form should not read the outbox itself. The tray program counts Outbox(folder).list() once at start and again each time CheckRunner::runningChanged reports the end of a run. The headless program gets a matching message on stderr, printed only when the count changes. A test should check that a count of zero leaves the tool tip as it was, and that a positive count adds the line.